The BERT/WordPiece tokenizer gives different ids than the reference tokenizer for some inputs. It keys its vocabulary by NFC form, so tokens that are canonically equivalent but have different bytes collapse into one entry. It also groups text by grapheme clusters, and it uses a generic diacritic remover where BERT strips accents in its own way. Encoding and decoding should match the reference for bert-base-uncased, checked against reference fixtures in the same way as Whisper and t5-base, so that models get the ids they were trained on.

Right now the vocabulary is built by passing every token through `nfc`, and `idOf` normalizes a token again before it looks it up. The reference vocabulary maps exact byte strings to ids. So when two entries are canonically equivalent, the later one silently wins, and a precomposed and a decomposed spelling both resolve to the same id, which the reference would not do. `BasicTokenizer::tokenize` walks `text::graphemeClusters`, so a punctuation scalar followed by a combining mark is treated as one unit. It also lowers diacritics with `text::removeDiacritics`, which probably differs from BERT's accent stripping. I want exact-text keys, splitting by scalar, and `stripAccents` for folding.

I'll turn the map type into an alias with a transparent hash and `std::equal_to<>`. WordPiece's greedy longest match probes many substrings of a word, and with this map it can look each one up as a `string_view` without allocating. That also removes the per-lookup `nfc` copy. The constructor of `WordpieceTokenizer`, the private `BertTokenizer` constructor and both members switch to the alias. The old "keyed by NFC form" comments go, because they would now be false. A helper that gives byte offsets of scalar boundaries lets the wordpiece matcher cut candidates on scalar edges, not grapheme edges, so a lone combining mark can become its own piece, as in the reference. Whether `maxInputCharsPerWord` is compared against scalars or bytes still needs a look.

For tests, the fixture suite becomes parameterized over whisper-multilingual, bert-base-uncased and t5-base. Row parsing is shared with the Whisper wrapper test. The bert rows should cover accented and decomposed input, punctuation next to combining marks, and never-split specials like `[MASK]`.